Today a worker answers a batch of requests by unpacking them into Perl values, calling the handler on each from Perl, and packing the replies again. Per-request overhead is high for large batches. A handler that dies, or a reply that can't be copied, must fail only its own request with a clear message. Callers also need a way to read a batch of replies straight into an existing array, with error messages kept by index.

The header already exposes frame_unpack_items and frame_split_push, so a batch can only reach Perl as fresh scalars on the stack. To answer requests, the Perl side has to hold every one of them, then call the handler, then build a reply list for packing. I want a C loop, frame_answer. It reads each request by offset from the payload and calls the handler in scalar context inside G_EVAL, with the request as its argument and as $_. It appends the reply, or an error item, straight to a result buffer in pack_replies' format. If the error message is empty it becomes "died". A reply that can't be copied turns into an error of its own, so one bad request does not abort the batch.

To save an allocation per request, the loop reuses the previous request scalar. It does so only when the scalar is still plain and unshared (refcount 1, no magic, not read-only, not a reference or object, payload not tainted). It also checks that a character item is valid UTF-8. On the parent side, frame_unpack_into fills an existing array from index base. Error messages go into a hash under the same index, and the function returns the count. Tests should cover a handler that keeps a reference to $_ or @_, a handler that dies with an empty or false value, an uncopyable reply, and a non-zero base.